Test and benchmark code makes cluster databases in many places, each repeating the same steps: open an admin socket connection, issue CREATE DATABASE (sometimes from a template), build the socket URI, and for benchmarks install the program's schema under a hand-counted name. This copying is error-prone and should live in one place on the shared test server.

Today every caller of ServidorPrueba does the work itself. It takes conectarSocket(), quotes the name with quoteIdentifier, optionally adds TEMPLATE with STRATEGY FILE_COPY, calls exec, then calls uriSocket(nombre). The benchmarks then run CrearBaseServidor on a fresh PgDatabase and keep their own static int counter to make names unique. One caller even runs an unquoted "CREATE DATABASE situacion". I'll give ServidorPrueba a method that creates a database, empty or copied from a template, and returns its socket URI. A second method builds on it: it takes a prefix, appends a number from a process-wide std::atomic counter, and installs the schema at a given version, with VersionEsquema() as the default. That means the header needs db/Esquema.h and the source needs db/EsquemaServidor.h.

The callers shrink to one call each. A shared counter instead of per-site statics means two benchmarks with the same prefix can't collide in one process, though different prefixes already differ. The template clause goes in only when plantilla isn't empty. The admin connection should be a temporary that is gone before the new base is used. otraMesa can use its rutaBase argument instead of the removed direccionBaseDeLaPrueba, which probably just held the same URI. Tests should check that two calls with one prefix give distinct URIs, and that a template copy carries its seeded schema.